The parameter-derivation structs and functions for the filters are named inconsistently. Pencil6 has `Pencil6Values`/`Pencil6ValuesFor`, the pencil sketch has `PencilSketchValues`, dynamic pencil has `DynamicPencilValues`, the ink filter has `InkValues` from `BlackAndWhiteInkValues`, and impasto has `ComputeImpastoValues`. Anyone looking for a filter's derived values has to guess at each name. I want one naming scheme across filters, where each values type and its "…ValuesFor" function are named after the effect. The tests should use the same names so they still compile and stay readable.

At present the Pencil6 filter turns P1, P2, P4 and P5 into a `Pencil6Values` struct through `Pencil6ValuesFor`. That struct holds MinLen, MaxLen, Quality and ColourOpacity, clamped to what a script can run. `CentreSource` and `Search` take it by const reference, and the `Pencil6` entry point builds it as a local. The name comes from the function rather than the effect, and the sibling filters each follow a different pattern. Taken together, that is the problem.

My plan is a pure rename. Pencil6's values become `PencilSketch2Values`/`PencilSketch2ValuesFor`, the pencil sketch becomes `PencilSketch1…`, dynamic pencil becomes `PencilSketch3…`, ink becomes `BlackAndWhiteValues`/`BlackAndWhiteValuesFor`, and impasto becomes `ImpastoBrushstrokesValues`/`ImpastoBrushstrokesValuesFor`. I could have kept each filter's current name and only made the "For" suffix uniform. That would still leave Pencil6 and DynamicPencil out of step with the pencil sketch family they belong to. I'm leaving the `Pencil6` render function and the TEST suite names alone. This change is about the values API, and renaming the entry points would ripple into scripts and callers.

There is no behaviour change. The clamping, including the ±10000 stroke sizes and the -1000..500 quality, stays exactly as it is. The header declaration, the implementation, every parameter type in the pencil code and the test file all have to move together, and so do any other callers of the old names, which I still need to look for. The existing DerivedValues test already pins the numbers: defaults, P1 above P2 + 5, rounding 2.5 to even, and the INT_MAX/INT_MIN script extremes. I'll only retarget it to the new names. Once it compiles and passes, the rename is confirmed.